Typing into the price grid's search box is slow on large price lists. Each keystroke has the model look at every table row again: it reads the row's folded text and scans it letter by letter. Even when the new query only extends the old one, every word of the query is checked again on every item that is still shown. Laying out the rows is also slower than it needs to be, because the model builds a table index for each cell just to report its flags. Search should keep finding exactly the same items and stay responsive while the user types.

At the moment ensureTexts builds one long QString, m_texts, that holds the folded text of every source row, plus m_textStart offsets into it and a per-row m_pairs digest. rowMatches(tableRow, idField) slices a row out with textOf and hands it to m_search.matchesText along with the pairs and the id. matchAll(bool amongShown) calls this for every row, or, when the query is narrowing, only for rows that are still set in m_match. Even the narrowing case, then, rescans the whole text of each surviving row against all of the query's words. That repeats work the wider query has already done.

I want a search structure that cuts each folded text into words once, so a query is answered by looking words up instead of scanning text. I'll hold this in an ItemSearchIndex member named m_index. ensureTexts appends itemText(r) to it together with the row's id, which is read from the id field once here instead of on every match. The lookup object that m_index.lookup(m_search) returns then answers matches(r) cheaply in the loop. For narrowing I need to know which of the new words are genuinely new. A word that is a substring of some word the wider query had is already satisfied by every row the wider query found. So matchAll will take the wider ItemMatcher as a pointer, null when the query does not narrow. It will look up m_search.remainder(*wider) and clear only the rows that fail that remainder. setSearch has to copy m_search before overwriting it and pass &wider when narrowing. The call sites in build and the non-narrowing path pass nullptr.

The ID case needs care. An item can match through its ID without containing the wider query's words. So remainder returns the full query whenever either side has an id, and every word is checked again. The "after an ID every word again" case in the tests pins this down. The query must also be split into words at exactly the same break characters the index uses: space, tab, newline and carriage return. Otherwise a query word could span what the index treats as two words. That is why ItemMatcher's constructor now splits with the shared isWordBreak.

ensureTexts now sizes itself from m_groupOf instead of m_source->rowCount(). It returns early when textsReady() is already true or when there are no rows at all. textsReady compares m_index.size() with the number of rows, so a stale index is rebuilt. The single-row rowMatches(int) stays, because it is used when one row's texts have just changed. It reads itemText afresh and looks up the id field itself, since the two-argument overload is going away. dropTexts simply clears m_found and m_index. The header loses m_texts, m_textStart, textOf and m_pairs.

Separately, flags() currently calls m_source->flags(sourceIndex(index)) for every leaf cell. The view asks this several times per row during layout. Flags depend only on the column, so I'll ask the source for columnFlags(index.column()) and skip building a source index. Group rows keep their fixed flags.

Tests should check three things. First, the index agrees with matchesText on sample items, the item placed among others. Second, for several wider/narrower pairs, remainder yields the expected words, and rows found by the wider query and accepted by the remainder are exactly the rows the whole query finds. Third, over a few hundred generated items mixing tabs, double spaces, punctuation, digits and ё, every item is decided by the index the same way the matcher decides it on the item's own text.